When the refusal explanation meets a file with a part before the finite-element model, it tells the user to delete records 1 up to the first FINISH. If that part holds several FINISH records before the offset header (*ELSE), following the advice still leaves a FINISH ahead of the model, and the file is refused again. The advice should name the last FINISH before the header instead. Likewise, the advice to compress the numbering speaks only of "their count". It should state the actual numbers of node and element records in the file, so the user knows the exact range to expect.

Today `Look` walks the records and, for those that begin "FINISH", keeps only the first one in `first_finish` and the first one after the offset header in `finish_after_header`. `ExplainRefusalOf` takes the case `first_finish < else_record` as a prelude that ends in FINISH, and tells the user to delete records 1 to `first_finish`. That is fine when the prelude has one FINISH. But a prelude can hold several, for example from more than one earlier solution step. Then deleting up to the first one leaves the later ones, which are still ahead of *ELSE. The run again takes one of them for the end of the model, and the user is stuck with advice that does not work.

To fix this, I need the last FINISH before the header, and `Survey` does not record it yet. I'll add a `last_finish_before_header` field and update it on every FINISH record while `else_record` is still 0. The *ELSE test sits in the else-branch of the FINISH test, and `else_record` is set only once, so every FINISH after the header leaves the value alone. If there is no *ELSE at all, the field ends up holding the last FINISH in the file. The remedy only runs when `first_finish < else_record`, and that needs a nonzero `else_record`, so this never matters. In that branch the new value is at least `first_finish` and below `else_record`. With a single FINISH the message stays exactly as it is now. The Fact sentence should still name `first_finish`, because that is the record the run stops at.

The second complaint is `kCompressRemedy`. It is a fixed string that says "numbered 1 to their count", and that is vague when the tool already knows the counts. I'll turn it into a function of the `Survey` that puts `s.nodes.records` and `s.elements.records` into the text through `Str`. `DescribeBlock` only gets a single `Block` and a kind, so it can't build the full sentence, which names both blocks. I could pass the whole `Survey` into it, but `DescribeBlock` is kept narrow on purpose. Handing it the finished remedy string keeps that shape and keeps the wording in one place. Both calls in `ExplainRefusalOf` build the string and pass it in. `DescribeBlock` uses it in both of its spots: the case where the highest number equals the promised count but there are fewer records, and the out-of-sequence gap case.

The node and element calls now pass identical text. If both blocks have gaps, the same remedy is offered twice. Whether `Findings::Remedy` drops duplicates is something I still need to check. The old constant had the same property, so the behaviour on that point stays the same either way.

The counts come from the records actually seen in each block, not from the header's promised counts. That is what the advice needs, since after NUMCMP the numbers run from 1 to the number of entities actually present. If a block is missing, its `records` is probably 0, so the sentence would say "1 to 0". The call is only made inside the branch where that block's header exists, but the other block may still be absent. That is worth a look, though it is a rare combination.

Tests should pin down both fixes. For the first, build a file with two FINISH records before *ELSE and check that the remedy names the second FINISH record while the fact still names the first. Also check that a single-FINISH prelude gives the same message as before. For the second, build a node block with a numbering gap and check that the remedy text holds the actual node and element record counts.